Some edits can still leave a config that ssh refuses for a host it read fine before. This happens most with keys ssh accepts only through an `IgnoreUnknown` line. Deciding whether an edit is allowed should match how ssh really reads the whole file after the edit, not a partial guess. That way users are never handed a config that ssh rejects.

Today `OptionKeyCheck::check` can be told to judge keys "as if" an edit were made. The `Assumption` struct lists gone entries, one renamed entry with its new alias, and one option that is gone or has a new value. The `Assuming` guard installs it for its lifetime, on the GUI thread only, keeping the previous one in `m_previous`. The edit code collects the keys ssh knows only through `IgnoreUnknown` (`keysLetThrough`, `collectTree`, `isLetThrough`) and re-checks each one under the assumption. That covers only the shapes of edit someone foresaw. It also rests on a hand-kept keyword set and a separate `addsUp` list, so it can drift from what ssh really does.

I would rather judge an edit by reading the resulting file the way ssh would. I'll use the ssh-reading model and per-keyword facts (`KeywordFacts`) in place of the hardcoded lists. Then the hypothetical-state guard and its struct have no purpose, and `QSet` leaves this header. `check` keeps its signature. Any other code that still builds an `Assuming` needs a look. A randomized differential test over small configs should pin this down: it makes every kind of edit and runs the installed ssh after each. It must show that an edit that is made never makes ssh refuse a host it read before, and that the model agrees with ssh both before and after.